When a web script cannot reach its database server or does not know the check value, the operator is not reliably told. A refused login is logged per script address, so another database on the same script hides it. Each request of a command may also get its own time allowance instead of one shared deadline. Log these failures once per connection, with their recovery, and have one command's requests share one deadline.

The header already names two script Results, kWebNoReply (-1000) and kWebNoKey (-1013), but not the codes a script returns when it cannot connect to its database server (-1001) or does not know the check value (-1099). Those are failures of the whole database, whatever the request, so they belong in the operator log through WebTransmit rather than being treated as one request's error. The existing bookkeeping in NotePeer keys g_PeerFailures by address only. That is wrong for a refusal: a refused login concerns one connection's user, and a success for another database on the same script erases the entry. I will key refusals by address, whdb and whuser and pass a flag saying the script answered with a refusal. A later success then clears both the address entry and that connection's entry, and logs the recovery only if something was removed. The whpassword masking must keep applying to these messages.

On time, WebTransmitOnce currently derives a limit through StatementLimitMs, and limit <= 0 means unbounded. I want the bound to count from the running request's start through StatementDeadlineMs, so that all requests of one command share one deadline. A request whose deadline has already passed is not sent and returns "" at once, and an l_Sent flag tells the caller not to log that as a peer failure. Tests should pin down several things: a refusal on one database survives a success on another, the same cause logs only once, recovery logs once, and an expired deadline sends nothing.